The decoder interface takes the packed and unpacked sizes as signed 32-bit counts. Every caller, the LZ77 tests included, has to squeeze a buffer length into int32_t. Each decoder then has to decide what a negative size means, and blocks above 2 GiB cannot be described at all. The interface is moving to unsigned byte counts that match the containers and pointer differences callers already have. The LZ77 decoder test file still casts every length to int32_t. It should pass sizes the way the new signature expects, so the tests keep compiling and keep checking the same decoding behaviour.

Right now every Decode call in this test file takes Bytes::size() values or pointer differences and narrows them with static_cast<int32_t>. That includes the row-by-row case, the split-input case and the PNG chunk walk. The Decode signature on TLZ77Decoder is changing to size_t PackedSize and size_t UnpackedSize. In the decoder itself, the old checks that clamped a negative value to zero go away. Each size is now capped at the largest uInt instead, because zlib counts in uInt. A block larger than that is taken in part, and Source and Dest report how far decoding got. The tests have to follow the new types.

The simplest fix is to swap each int32_t cast for size_t. I could drop the casts entirely where the argument is already size_t, such as packed.size() or out.size(). Keeping a uniform static_cast<size_t> is harmless, though, and reads consistently with the casts that are actually needed. The pointer differences (end - source, dest - out.data(), the chunk remainders in the PNG test) are ptrdiff_t, so those really need the cast to size_t to avoid sign-conversion warnings. The literal 3 in the StartAndEnd test converts implicitly and needs no change.

The one place that needs thought is InputSplitAtEveryPosition. There, produced is subtracted from data.size() to get the room left for the second call. Once produced is a size_t, that subtraction is unsigned. It is fine only because dest never runs past data.size(), which holds since the first call was given exactly data.size() bytes of room. A decoder that overran would now show up as a huge unsigned room instead of a negative one. The later ASSERT_EQ on dest still catches that, and the guard bytes after the data help too.

With the signature now unsigned, negative sizes can no longer be passed. There is no LZ77 test in this file built around them, so nothing to delete here. The run-length tests lose their negative-size case for the same reason. The uInt cap itself would need a buffer of more than 4 GiB to exercise. I won't add such a test here; that behaviour rests on the min against numeric_limits<uInt>::max() in the decoder.

Other callers have to move in step: the run-length tests, the fuzz harness's Decode helper and its units function, and the graphic loaders that call Decode. The CUT loader passes ImageProperties.Width directly now. A declaration header for the decoder may still need its prototype checked, since the implementation now includes its own LZ77Decoder.h.

The tests should keep pinning the same things as before. Whole-stream decoding reaches Z_STREAM_END and moves Source and Dest exactly to the ends. Splitting the input at any cut resumes correctly. Row-by-row output leaves GetAvailableInput equal to the remaining bytes. AutoReset restarts each strip. Trailing data after the stream stays unconsumed. A data error with no flush point to recover from leaves the pointers untouched. Calling Decode before DecodeInit still throws EGraphicCompression. None of these expectations change; only the argument types do.